When `imagesaver-tool decode` is given only an input picture and no output file, it should report the decoded picture's dimensions as "W x H" on standard output and exit 0. With `--box`, it should report the size after fitting into the box, and never enlarge a picture that already fits. Today this no-output path has no test covering its result.

The table test in ToolExit.CodesAndMessagesOfEveryCommand covers decode only in failure cases today: bad `--box` values (status 2), an unreadable picture (status 1), and a missing input with an output name. No row exercises a successful decode, so the behaviour without an output file is not pinned down. I'll probably need to check that the tool prints the size in that case. Before relying on the expected strings I'll confirm how the box fit rounds and whether it enlarges pictures that fit.

For the input I want a picture the decoder surely reads, so I'll write a tiny binary PGM: "P5 8 4 255" followed by 32 bytes of pixel data, 8 by 4. The cases I need are: plain decode gives "8 x 4\n"; a 4x4 box shrinks it to "4 x 2\n", which keeps the aspect ratio with the width as the limit; and a 100x100 box leaves it at "8 x 4\n", so no enlargement. Each expects status 0, empty stderr, and exact stdout.